The entity filing and display tests put a gtest assertion directly under a bare `if`. Since the macros expand into their own if/else, the compiler probably warns about an ambiguous else, and this noise hides real warnings. The tests should build warning-free with unchanged checks.

In the out-of-range count test, after `dwgInFields` returns `eFilerError`, the check that an EarthLine keeps its two vertices is a one-line `if (auto* e = EarthLine::cast(target)) EXPECT_EQ(...)`. EXPECT_EQ expands into an if/else of its own, so the unbraced outer `if` probably draws a dangling-else warning. The LTGOU branch just below already uses braces. The display tests have the same shape in a few places: the ditch note text, the polyline vertex count and closed mark, and the text string.

I am only adding braces, so each condition and expectation stays exactly as it is. I could silence the warning with a compiler flag instead, but that would hide the case everywhere, including in real code. No new test is needed. What matters is that the suite builds cleanly and that the same assertions still pass. That includes the kept two vertices after a refused read, alongside the entity classes moving onto their shared base.